The 2D rendering tests turn culling off at the start of every frame, so they never exercise the driver's default render state. We want these tests to run with the driver defaults, back faces culled, so they catch winding and culling bugs that real 2D callers would hit.

Right now `BeginFrame` in `TwoDTest` clears the camera to black, begins the update, and then calls `RwRenderStateSet(kRwRenderStateCullMode, 1)` before emptying `Draws()`. The header comment describes this as "with culling off". Because of that override, every 2D test draws under a state that ordinary callers probably never set. A quad with the wrong winding, or a bug in how the driver's default cull mode reaches the backend, would pass unnoticed. I am dropping the override so frames start from whatever the driver sets by default, which the comment should now call back faces culled. I prefer that to forcing back-face culling explicitly, because the goal is to test the defaults themselves.

The risk is that existing 2D tests, or the code they cover, emit clockwise or otherwise back-facing triangles and start losing draws. I need to check each test's expected draw counts and pixels. Where the fault is in the 2D code, I will fix the winding there rather than restore the override. A test should confirm that a standard 2D quad still produces its draw with default culling.